On POSIX, taking the folder lock for a pass leaves a `.~launcher.lock` file inside the game folder. That means even a read-only check writes into the player's game install. It also forces manifests to be barred from naming that file.

I want the lock to live somewhere that belongs to the player, outside the game folder, so that nothing of the lock ever appears in the folder. Behaviour should otherwise be unchanged. The lock file stays owner-only and is kept after a pass. Anything odd at its name still makes the pass run unlocked at once instead of waiting. One folder should get one lock, however its path is spelled.

Today the POSIX folder lock is `flock()` on `FolderLockFileName`, `.~launcher.lock`, which sits directly in the game folder. The POSIX test builds the lock path by joining the scratch folder with that name. A test elsewhere checks that `NamesTemporaryFile` treats the name as the launcher's own, in any letter case, so no manifest entry can claim it. All of this exists only because the file lives among the game's files. A pass that only checks the folder still has to create a file there.

My plan is to move the lock file into a per-user folder, `/tmp/zenthara-launcher-<uid>`, made 0700 when it is missing. The file is named after an FNV-1a hash of the game folder's `realpath`, so different spellings of one folder share one lock. I considered `flock` on the game folder itself and rejected it. As the existing comment says, anyone who can read the folder could take that lock and make every pass wait for a stranger. If the lock folder already exists but is not a folder owned by the player with no group or other bits, the path cannot be built. The result is then `FolderLockUnavailable` and the pass goes unlocked, which matches how a bad lock file is already handled. Windows gets the same entry point, `BuildFolderLockPath`, returning its mutex name, so one declaration covers both platforms. `FolderLockFileName` goes away, and so does the temporary-name test that depended on it.

The POSIX test can no longer compute the lock path itself. It has to ask `BuildFolderLockPath` for it, which needs `PATH_MAX` from `<climits>`. The owner-only checks become a loop of two runs. Each run locks and unlocks, then checks that the file is regular, mode 0600, and owned by `geteuid()`, and finally widens it to 0644. The second run therefore shows that the mode is narrowed back. The new point to pin down is that the game folder stays untouched. Listing the scratch folder with `std::filesystem::directory_iterator` must find exactly one entry, `outside.bin`.

For the stranger cases, each kind is planted at the lock path, which is now under the player's lock folder:
- a FIFO
- a symbolic link
- a folder
- when running as root, a file chowned to 65534 and held with `flock`

Both `TryLockFolder` and `WaitLockFolder` must return promptly with unavailable or null. The lock file is no longer under scratch, so `RemoveTree` will not remove it. I need an explicit `unlink` at the end, or it would outlive the test in `/tmp`.

While I'm in this file I want to tighten the helpers. `ReturnsWithoutWaiting<Result>` becomes `Prompt`, which takes the callable's type and deduces the result through `decltype(call())`. That drops the explicit template arguments at every call. `ReleaseFifo` folds into a lambda that opens with `O_RDWR | O_NONBLOCK` and closes, which meets whoever waits on the FIFO. `Plant` takes a `std::string` with shorter kind names. The root-only case just `continue`s when not root, so `<cstdio>` and the printf skip line can go.

Cleanup in both loops becomes an unconditional `rmdir` followed by `unlink`. Whichever call does not fit the planted kind simply fails, so there is no branching on the kind. In the kept-files test I'm also dropping the trailing create-after-remove check and the `ReadBytes` check of "keptX". The later `ReadSmallFile` still reads five bytes for the usable case, which covers the appended byte. Comments at the top of the file and in the header need rewording to say that nothing is written to the game folder.